The radio fuzz harness is indented with two spaces, but the rest of the codebase uses four-space indentation and a consistent wrapping style. The mismatch makes the fuzzer look out of place and produces noisy churn whenever the project's formatter runs over it. The harness should follow the project's common style and keep its behaviour exactly as it is.

The harness wraps the input in a std::string_view. It walks every station that kavra::ParseStationList returns and traps if a station has an empty name, an empty address, or an id whose size is not 7. It then parses a kavra::RadioState into a default state and traps if volume is outside 0 to kRadioMaxVolume, or if countryPosition is outside 0 to below kRadioCountryCount. The only problem is style: the body uses two-space indentation, while other sources, including the other fuzz harness, are being brought to four-space indents and reflowed to match the formatter.

I only re-indent the body to four spaces and leave every expression, condition and trap untouched. The multi-line condition keeps its continuation aligned just after the opening parenthesis. No test change is needed beyond confirming that the harness still builds and runs with the same checks.